The message dialog tests mix in checks that belong to the message pump and platform loop: a worker's question shown from Qt's loop, and a quit request ending the loop with its exit code. These set up process-wide state inside a fixture meant for the dialog itself. The dialog tests should cover only the dialog's own behaviour. The loop's handling of an outside request is better checked the way it happens in practice: another installer asks the running setup program, whose window is titled "Install", to close, and the program exits cleanly with code 0.

Right now the dialog test file's header says it covers dialogs that workers ask for while Qt runs the loop. Two tests at the end do that. The first calls platform::InitializeMainThread and builds an XQtMessagePump. It installs XQtMessageDialogs("Install") through SetMessageDialogs and starts a QTimer that watches for the active modal XMessageDialog. A worker thread calls ShowMessageDialog and waits for the answer. While the dialog is open, the timer queues a call through WindowSystem().Queue and then clicks No. The second test queues PostQuitMessage(3) to the main thread from another thread and checks that the pump's handler and ExitCode() both see 3. Neither test is really about the dialog. They test the pump draining the platform loop, and they change global state: the main-thread setup and the installed dialog provider.

I'd rather pin the loop's behaviour at the level where it matters. That is the running program receiving the inter-application terminate request sent to its "TPUtilWindow" window titled "Install". In the session tests, a thread standing in for another installer calls CloseApplicationWindows("Install"). The main test waits for the program to exit, then joins that thread. This covers the same chain as the quit test, a request from outside arriving through the platform loop while Qt runs it, and it does so through the real program rather than a hand-built pump. The worker-question path loses its direct test here. I still need to check whether the pump's own tests or the session tests cover a worker's dialog, and add one there if not. Moving the old tests unchanged into a pump test file would be the other option. But the quit case is better served end to end.

In this file, the header comment changes to end at the title bar's close. The includes only those two tests used go too: QTimer, thread, platform/message_loop.h and ui/qt_message_pump.h. The session test file gains thread and platform/app_windows.h. The remaining dialog tests, Esc and Enter per row, button widths, wrapping, language and the title bar's close, stay as they are.

The new session test should pin three things. The program actually ends, so WaitForExit returns true. The sender reports the request as delivered, read from an atomic set on the other thread. The exit code is 0. The thread is joined after the wait, so its result is final before it is checked.